When a UTF-16 file with a byte order mark contains a surrogate that has no partner, it loads with that lone surrogate kept in the text. Neither UTF-8 nor Windows-1252 has a code for it, so any later save writes something other than what the window displays. Such a broken surrogate should instead read as the replacement character, U+FFFD, so the loaded text matches what a save writes back. Correctly paired surrogates must stay a single character.

Today decodeText strips the BOM and hands UTF-16LE and UTF-16BE input straight to decodeWith, which returns whatever Qt's QStringDecoder produces. For UTF-16, Qt keeps an unpaired high or low surrogate in the QString as it is, not as U+FFFD. The UTF-8 path and Windows-1252 cannot encode such a code unit, so the text the user sees and the text any save writes drift apart. I want a small wrapper used only on the two UTF-16 branches. It decodes with decodeWith and then walks the string: a high surrogate followed directly by a low surrogate is a valid pair, so I skip over both; any other surrogate is replaced with QChar::ReplacementCharacter. Doing this after decoding keeps decodeWith unchanged for the UTF-8 BOM path and the fallback path. Qt seems to have no decoder flag for this, so patching after the fact looks simpler than writing my own UTF-16 decoding.

Edge cases: a high surrogate as the last character, which the i + 1 < size check covers; a low surrogate with no high surrogate before it; and two high surrogates in a row, where the first is replaced and the second may still pair. A test should build a UTF-16 file holding a lone surrogate next to a valid pair, swap the bytes to get a BE copy, and check that ReadString returns U+FFFD for the lone one while the pair still decodes to U+10000.